Deck windows now go full screen for presenting. They move to a monitor that has none of their presenter windows, and they come back as windows when that monitor disappears. Tests cannot check any of this yet. The test host has no way to list the monitors, to read a window's place on screen or whether it is full screen, or to move a window. Tests need these so they can place windows and check where a full-screen deck ends up.

The test-host helpers in this file already read window state through read_window, and page_origin is one example, but none of them covers geometry or full screen. The full-screen work adds gtk::screen_rect, move_window and monitor_index. I expose thin wrappers over screen_rect and move_window. monitors runs on the main thread through shell_of(host).main_thread().call and returns {} as its fallback. It walks gdk_display_get_monitors and adopts each item, because g_list_model_get_item hands back a reference. It reports gdk_monitor_get_geometry and not the work area, so that tests compare against whole-monitor rectangles, which is what a full-screen window covers. screen_rect flattens the nested optional. It is empty when the label is unknown and also when the windowing system does not report a position, which is probably anything other than X11. is_full_screen reads gtk_window_is_fullscreen. move goes through read_window only to get onto the main thread, and it drops the result.

Tests that use these will probably need X11 and more than one monitor, or they should skip. They should pin down three things. A deck that goes full screen fills a monitor different from its presenter window's. A presenter window is never full screen. A deck whose monitor is removed comes back as a window on a monitor that remains.